Saving a report to PDF, spreadsheet or text today happens inside the report run, so the window stalls until the file is written. Printing also waits for the page count. Saving should run in the background beside the viewer, with the same progress and Cancel as the count. Its end should be reported in the status bar. Only one Save or Print should run at a time, so a second export cannot start over it.

Right now ReportsWiring::select_report just hands the runner's result to page_->apply, and the runner writes the export file synchronously before returning. A PDF is written page by page while the pages are counted, and a table goes through export_table. The runner is being changed to start a save job instead and to return it in the result as save and save_path. The viewer gains follow_job, job(), on_status and cancel(). This side has to wire them together. After apply, if r.save is set, I pass it to page_->arv->follow_job as a Save. Its completion callback calls runner_.tell_saved with the path I captured by value, so the runner can still report the saved file the way show_saved used to.

Because the save now outlives select_report, toolbar button 2 could start a second export while one is running. So I bail out early when arv->job() is not None, rather than relying only on a disabled button. on_status goes to ctx_.status_bar.show_status so the end of a print is shown there.

A test should pin down several things. A Save returns control at once and reports completion through the status bar. A second export press during a job does nothing. Cancel stops the job. A folder that takes no file probably fails immediately.